When rows are deleted and then as many are added again, which every transfer does to its calculation rows, the database file keeps growing. The room that deleted rows and their memo or long-value data leave behind is never used again: new rows and new long-value rows go onto fresh pages instead. Repeated delete-and-refill cycles should reuse the freed space on both table data pages and long-value pages, so the file stays about the same size. Row counts must stay correct, and the file must still read back correctly with mdb-export.

Today the table's placeRow reads a single usage map: the free-space map if the table has one, otherwise the owned map. It looks only at the last page listed. If that page is ours and has room, the row goes there. If it is ours but lacks room, and there is a free map, the page is dropped from it; either way, a fresh page is allocated and added to both maps. Nothing ever puts a page back into the free map. deleteRow clears the slot, and freeLongValue deletes the LVAL rows without even knowing which column's maps they belong to. The long-value placeRow has the same last-page-only shape. So once the last page is full, the holes that deletes open up on earlier pages are invisible, and every refill allocates new pages.

There are two parts to the fix: give room back, and look for it. On the giving side, the table path should offer a page to the table's free map whenever a row is deleted from it. That covers the overflow target page that deleteRow clears when it follows a forwarded row, as well as the row's own page. It only applies when the table has a free map at all. For long values, freeLongValue needs the column's LongValueMaps so the pages it empties go back into that column's free map. That changes its signature, and both callers here must pass longValueMaps(columns[i].number). The update path already loops by column index. The delete path currently loops over oldStored on its own, so it has to switch to an indexed loop over table_.columns() to find each column's number.

On the looking side, checking only the last page is no longer enough, because room now sits on many pages. I want one shared helper beside addPageToMap and removePageFromMap that both the table and long-value placeRow call. Given a free map, a size and an ownership predicate, it walks the map from the lowest page and returns the first page that is ours and has room. A page that fails, whether it is past pageCount, not ours, or too full, leaves the map, much as Access drops pages that no longer fit a row. I cap the walk at 8 tries so an insert never scans a long map. The alternative of keeping the last-page check and adding a scan over the owned map would read every owned page on each insert and still never prune anything.

Some edge cases. A page dropped because it cannot fit a large row might still fit a small one later. It comes back into the map the next time a row is deleted from it, so that loss is acceptable. Tables or columns without a free map keep the old behaviour of trying the last owned page. When no candidate is found, a fresh page goes into the owned map and, if one exists, the free map. The helper writes to the map, so it needs a transaction, which placeRow already has.

The test should delete 400 rows whose memos alternate between long and short, refill them, and repeat three times. The file should grow by no more than a few pages over its size after the first fill, the rowIds count should match tdef().rowCount, and mdb-export should still agree with the table.